Each FUSE filesystem in the project fills in struct stat for its getattr callback by hand, repeating the same zeroing, mode, link count and size assignments. The copies can drift apart. Make them share one place that defines how the root directory and a plain file are described.

Today fs_getattr in this file memsets the stat buffer and then sets its fields by hand for three cases. The root gets S_IFDIR | 0755 with st_nlink 2. The CONTROL file gets S_IFREG | 0600 with st_nlink 1. An image found by image_of gets S_IFREG | 0600, st_nlink 1, its size, and st_blksize set to UNIT. Another filesystem repeats the same pattern with 0555 and 0444. I am adding a small inline helper, fusemount_attr, next to fusemount_start in the shared header. It zeroes the struct, sets the mode, picks nlink from S_ISDIR (2 for a directory, 1 otherwise), sets the size and returns 0. The header then needs string.h and sys/stat.h.

A full getattr wrapper would not fit, because each filesystem resolves paths its own way and this one also sets st_blksize. So for images I call the helper first, since it wipes the struct, then set st_blksize and return 0. The CONTROL file and the root pass a size of 0, which matches the old memset result. A test should check the mode, nlink and size for the root, CONTROL and an image, and check that st_blksize is still UNIT.